This fuzz target for the data file header does not follow the project's formatting conventions. Its standard library includes come before the project headers, and the comment closing the anonymous namespace uses two spaces before the slashes. Bring it in line so the formatter leaves the file unchanged and reviews show no style noise.

The fuzzer opens with the standard includes cstdint, cstdlib and vector, and then the project headers: engine/ZrvDataFile.h, engine/ZrvErrors.h, engine/ZrvRecordFields.h and tests/support/MemoryFileSystem.h. The closing comment of the anonymous namespace has two spaces before the slashes. Both differ from what the project formatting probably expects: project headers first, then a blank line, then system headers, and a single space before a trailing namespace comment. I only reorder the includes and adjust whitespace. LLVMFuzzerTestOneInput, ExpectedOpenError and the size cap on input stay as they are.

Moving the system headers after the project headers is also reasonable on its own terms. Each engine header then has to compile without relying on cstdint or vector being pulled in first, which exposes any header that is missing an include. I still need to check that the build compiles under the new order. No test behaviour changes, so the real check is that the fuzzer builds and that the formatter leaves the file untouched.